Tests that start a game through the test fixture currently need to set up an arcade data file themselves. Otherwise the game has no usable data file at startup. Starting a game in a test should just work with a sensible default file. Tests that want no file, or a particular file, should still be able to get that.

TestGame::Start today only sets the game mode flags and calls InitGame. If no test has put arcade.dat in the program folder, InitGame runs against a missing file. Now that the header check rejects a missing or bad file with "Corrupt game file!" and ends the program, most tests probably fail at startup unless each one builds a file. I'll have Start put DefaultDataFile() at arcade.dat when nothing is there yet. That way the fixture covers the common case, and every test doesn't have to repeat it.

There are two edge cases. A test that already called SetDataFile must keep its own bytes, so I only fill in the default when the path is absent from files.files. A test that wants to exercise the missing-file path needs a way out, so I'm adding a public defaultDataFile member that defaults to true. The header comment on Start should describe both behaviours. Start needs the data file builder include. Tests should check three things: Start with no file loads cleanly, a custom file survives Start, and with defaultDataFile false Start ends the program with the corrupt-file message.